When the download view fetches recordings or photos from a camera other than the B4700 over HTTP, the view shows nothing while the files arrive. The only sign of progress is a separate frameless progress dialog owned by the HTTP client, and the view cannot cancel the transfer. The B4700's FTP downloads already show byte progress on the view's own bar. HTTP downloads should do the same: show progress on the view's bar and text, keep other downloads and refresh blocked while they run, and let the operator stop a running transfer from the view without leaving a partial file behind.

Today, for a camera that is not a B4700, `download` loops over the paths and calls `camera->download_file` for each one in turn. Each call waits in the camera client's own event loop. Progress only reaches a `QProgressDialog` that `http_camera` creates for itself, frameless and separate from the view. The view's `progress` bar and `progress_text` only get a final `ftp_progress(ftp_total, ftp_total, ...)` once everything is done. `downloading()` only looks at `ftp_thread`, so nothing records that an HTTP transfer is under way. The download and refresh buttons stay live during it.

The fix starts in the client. `onHttpReadProgress` stops driving a dialog and emits `transfer_progress(read, total)`, with -1 when no length was announced. The dialog and its include go away. `camera_settings` forwards the signal and gains `cancel_transfer()`, which calls `cancelDownload`. `http_camera` becomes a child of `camera_settings`, so it moves threads with it. In the view, I add an `http_running` flag and connect the forwarded signal to a new `http_progress` slot. I could have kept the dialog and reparented it into the MDI area. But the view already has a bar, a text line and the per-file counters (`ftp_done`, `ftp_total`, `ftp_current_file`) for FTP. Reusing them keeps both transfer kinds looking the same and removes a widget from a network class.

Cancelling comes for free with the nested event loop. While `download_file` spins, button clicks are still delivered. So `download_file_slot` checks `http_running` first: if it is set, the slot calls `camera->cancel_transfer()` and returns. `retranslate` labels the button "cancel" while the flag is set. The loop in `download` runs only while `http_running` holds, and before each file it sets `ftp_done`, `ftp_current_file` and an initial `ftp_progress` line. Afterwards it clears the flag, re-enables refresh and retranslates. Setting the flag also blocks a second `download` through the `ftp_thread || http_running` check, and `downloading()` reports it. One gap I can see: `cancel_transfer` only stops the file in flight. The loop checks `http_running` on each pass, but cancel never clears it, so the remaining paths would still be fetched. I need to decide whether cancel should also end the batch.

In `http_progress` I ignore signals that arrive when no HTTP download is running. The bar counts in int, so I scale by 1024 until `total / scale` fits in INT_MAX, because recordings can exceed 2 GB. When the total is zero or negative, I set the range to (0, 0) for a busy bar and do not set a value. The text shows the file index, count, name and received KB. If `camera` can be null, the connect needs a guard.

The test should slow the peer's transfer rate, select a file and click download. Partway through, it should see a bar maximum equal to the file size, a value between 0 and the size, and a button reading "cancel". Clicking cancel then should leave the button reading "download", put no file and no ".part" file on disk, and leave a progress text that mentions a failure.